The scripted door's clock can only be moved forward by a fixed amount of time. A simulation of the download run, with hosts that answer late, stall or never answer, needs to step its world one event at a time. Each step should jump the clock to the next pending timer and fire only that one, and it should report when nothing is pending. Without this, a test must guess step sizes. That makes sweeps over random behaviours slow, and a test can step past events it wanted to observe in order.

Today AdvanceMs computes a target, then loops. Each pass it picks the pending timer with the smallest due time, breaking ties by the lower TimerId, which means the one started first. It stops when that timer is due after the target. Otherwise it moves monotonic_ up to the timer's deadline, moves the callback out, erases the entry and runs the callback, so timers started by a firing timer are considered in later passes. Finally the clock is set to the target. The choice and the firing are inlined in the loop, so a caller who only wants "the next event" has no way in.

I'll pull the min_element search into a private Earliest() returning an iterator into timers_, and the firing into Fire(iterator), with no change in behaviour. AdvanceMs keeps its semantics and becomes a loop over those two. The new public FireNext() calls Earliest(). It returns false and changes nothing when the map is empty. Otherwise it fires that timer and returns true. It has no target, so the clock ends at the fired timer's deadline, or stays where it was if that was later. Fire keeps std::max, so a timer that was already overdue never moves the clock backwards.

The erase must happen before run(), because the callback may cancel timers and so invalidate the iterator. The callback is moved into a local first for that reason. A test should pin several things: ties fire in start order, FireNext on an empty set returns false and leaves the clock unchanged, and a timer started inside a callback is fired by a later FireNext. AdvanceMs should also still end at its target.